The HTML map export writes the text layer as HTML-escaped characters inside the page's markup. Those characters (up to three bytes each) make up much of the page, while the cell data beside them is already deflated and base64-encoded. The text layer should travel in packed form too, so the page gets much smaller, and the page should still show exactly the same characters with the same per-character spacing fix. Anything that waits on the page, such as a test or a capture tool, also needs a clear sign of when the page is fully laid out.

Right now writeTextLayer runs writeText into an open_memstream buffer, replaces a trailing newline with a terminator so there is no empty 91st row, and passes the result through writeHtmlEscaped directly into the `<pre id="text">`. The script then inflates data-cells asynchronously. At load time it also measures every distinct character of text.textContent in a hidden probe and sets a common letter-spacing. Characters that differ get wrapped in spans with their own spacing. Of the two payloads, only the cells are compressed. The text is the large one: a map's worth of characters, many of them multibyte, sent raw.

I want to pack the text the same way as the cells, with zlib and then base64, and put it in a new data-text attribute on the map div. The script can then decompress both with DecompressionStream("deflate"). I could leave the page bigger and rely on the server to gzip it, but these pages are standalone files, so the size cost has to be cut in the file itself. Reusing the existing deflate-plus-base64 route keeps the browser side on one small inflate helper that both payloads share.

On the C++ side I'll move the compression out of writeCellData into a writeDeflated helper. The static output buffer has to grow to hold the text case, so I'll size it for mapRows rows of mapColumns characters at three bytes each plus a newline, with zlib's one-percent-plus-slack margin. I'll also check compressBound(size) against it before calling compress2 rather than trusting the estimate. The cell bytes, at two per cell, fit well under that bound. The text writer keeps the open_memstream approach. Instead of overwriting the final newline with a terminator, it will just shorten the size by one, since the bytes are no longer treated as a C string. The `<pre>` then becomes empty in markup, and writePageBody needs data-text written right after data-cells.

The script has to change order. The spacing fit reads text.textContent, so it can't run at load any more; at that point the layer is empty. I'll wrap it in fitText. I'll run it inside a Promise.all over both inflations, after setting textContent from a TextDecoder. Only then do I set ready, so hovering waits until both payloads are in. After that I'll set map.dataset.ready so an observer can tell the layout is finished. One consequence is that a page with scripting off now shows no text layer at all. The cell readout already depended on the script, so I think that is acceptable. If either inflation fails, nothing becomes ready, which is the same way a broken cell payload behaves now.

Edge cases to keep in mind: the early return in fitText when only one spacing is in use now leaves only that function, not the whole script. That matters because the ready flag must still be set, so the fit has to run before the flag, not after it. The crafted characters such as "<>" now go through base64, so escaping no longer applies to them. The header comment for writeTextData should say the lines leave out the last line's end.

The test should inflate the data-text attribute with uncompress and compare it exactly to writeText's output minus its final newline. It should confirm that the crafted characters are in that text. It should check that the `<pre>` closes immediately after its start tag. The check that markup names nothing outside itself also has to strip data-text along with the base64 image and data-cells.